The print-module program tests copy the built ValtPrint6 into every folder they start. A transfer folder made by the main program's transfer now already carries that program, so the copy fails there. The tests should run whatever program the folder holds, and copy the built one only into folders that have none.

Right now `start` always builds the path `ValtPrint6` inside the folder and verifies that `QFile::copy` from `VALT_PRINTMODULE` succeeds. `QFile::copy` will not overwrite an existing file. The transfer folder is now produced by a real transfer, which copies the folder the print module runs from, and with `VALT_PRINTMODULE` set the built ValtPrint6 is what it carries. So in a transfer folder the copy fails and `start` returns before the process starts.

I could delete the file and copy again, but that would stop exercising what the transfer actually delivered. Instead I copy only when the program is missing. A main program folder still has no program of its own and is still given the built one, which `refusesAMainProgramFolder` needs. The executable permission is still set either way. The comment on `start` has to describe this new behaviour. A test should pin down that a transfer folder's own program starts under the given `config`, while a main program folder still gets a copy.